The debug windows (registers, ports, memory) are now part of the build. Yet the main frame still silences its "ウインドウの作成に失敗しました" message under a compile-time switch for when they were missing. A failed debug window creation must always be reported to the user, not dropped without a word. This matters now that the windows are expected to exist.

CMainFrame::CreateDebugWindows places the register window beside the frame and calls a reportFailure lambda when a factory such as CreateRegisterWindow returns null. That lambda only shows kWindowCreationFailed if kReportWindowFailures is true. The constant is false whenever CORVANE_DEBUG_WINDOWS_PENDING is defined, because the factories then returned nothing by design. Now that the debug windows are built and the frame is expected to hold real register and port windows, a null return is a genuine failure, and the pending guard only risks hiding one.

I'll remove the constant and its preprocessor branch, and have reportFailure always call ShowAppMessage. I'll keep the lambda rather than inline the call, so every window check stays a one-liner. I should probably confirm that nothing else in the build still defines CORVANE_DEBUG_WINDOWS_PENDING. A test should pin down that after start-up the frame's Registers(), Ports() and Memory() are non-null. It should also check that they start hidden, beside the frame, with the register snapshot loaded.